The accessibility test does not follow the project's formatting style, while most of the other sources are being brought into line with it. Its control-detection condition and its fallback-name expression are wrapped by hand to an older, narrower layout, and the screen-selection chain in namedControls puts the MainForm branch's braces on their own lines, unlike the rest of the code. Please reformat the file to match the shared style so a formatter run leaves it untouched. The test's behaviour must not change.

Right now the `unnamed` helper builds its `control` flag from a chain of `qobject_cast` checks plus `inherits("LevelChart")` and a named-`QFrame`-but-not-`QLabel` test. The chain is wrapped by hand with continuation lines aligned under the first operand, and the fallback name, object name or class name, is split across two lines at the ternary. In `namedControls`, the MainForm branch opens its brace on its own line and then has `}` followed by a bare `else` on the next line. The rest of the project probably uses a single formatter configuration with a wider column limit, and this file looks like it predates that setting.

I want this to be pure layout. I'll break `control` after the `=`, so the operands pack onto a few lines at one indent and the named-frame clause fits on one line. The ternary gets its `?` and `:` on their own lines under the condition. The MainForm branch becomes `else if (...) {` with `} else` closing it, as the other code does. I'm not touching the predicate's terms or their order, the visibility check, or the accessible-name lookup. Splitting the predicate into named helpers might read better, but that would be a logic edit inside what is meant to be a formatting pass, so I'll leave it.

There is no new behaviour to test. The check is that every screen in `namedControls` still reports the same set of unnamed controls, and that running the formatter over the file afterwards produces no further changes.